There is no way to tell which sysfs and procfs files and directories the Linux platform layer actually reads. That makes unexpected I/O hard to audit and hard to pin in tests. Every descriptor-based read and directory listing in the process-info code should be observable the same way the sysfs helpers are.

In this file, `readFrom` preads from an already open descriptor at offset 0 into a fixed buffer. `numericEntries` opens a directory with `openat` relative to a dirFd and walks it through `fdopendir`. Neither leaves any trace of what was touched. I'm adding a shared `ReadWatch` hook. The sysfs helpers report paths in `openRegularFile` and descriptors in `preadAt` when the offset is 0. Power-supply listing reports the folder it iterates. To be consistent, this file has to report too. I call `ReadWatch::readingDescriptor(fd)` at the top of `readFrom`, because it always reads from offset 0 and so counts as one logical read. In `numericEntries` I call it only once `openat` has succeeded, since a failed open has no descriptor to report.

I report descriptors here rather than paths because these reads go through `openat` on a directory fd, and `entryPath` builds only a relative name, so there is no full path to hand over. Descriptors also match what `preadAt` already reports. A test should install a watch, read a process's stat data and list numeric entries, and check that each successful open or read is recorded exactly once. It should also check that a failed `openat` records nothing.